Each kind of run (shred, trash, wipe) keeps its own copy of the start time, outcome and record, with the same accessors and the same start-up steps. That duplication makes the runs drift apart. They should share one definition of these parts.

Today WipeRun, TrashRun and ShredRun each declare began_, outcome_ (defaulting to RunOutcome::Denied) and record_. Each also has identical public outcome() and record() accessors. Each run() opens the same way: it sets began_ to system_clock::now() and clears the status text with show(Field::statusText, "", true). All three already derive from Run, which holds the shared connections. So the natural home for this state is Run, and keeping it in each subclass just invites one copy to be changed without the others.

I'll move the three members and both accessors into Run. The members become protected, so the subclasses' existing code that sets outcome_ and record_ keeps compiling. Run also gets a protected begin() that notes the time and empties the status field. Run's header then needs <chrono>. In ShredRun, the leftInPlace comment gets reworded so it no longer mentions the record.

A template or mixin would be heavier than this base class, which already exists. Callers still reach outcome() and record() through the derived objects, but that is worth a check.

Tests should pin down three things: outcome() is still Denied before a run finishes, each run's record stays its own, and the status field is cleared when a run begins.